Extraction always writes each selected entry to a file. Our packet reader unpacks a packet's small conference index files into the work folder only to open and read them straight back. Callers need a way to name, by masks, entries that should come back to them in memory instead: the whole checked content, under the name the file would have had, and never more bytes than the archive's directory declares. Extracting archives with thousands of small entries should also stop doing needless per-entry allocation work. Files, passwords, progress and abort behaviour for other entries must stay as they are.

Today `extract` works out the safe path, applies lower-casing, opens the folders, checks the overwrite choice and opens a `PendingFile`. It then calls `copyData` with a freshly allocated 64 KiB vector and the target. `test` calls the same routine with a null target, and `tryPassword` allocates its own vector of the same size for each probe. So the only place bytes can go is a file, or nowhere. Every entry read, and every password tried, pays for a new buffer.

For the memory case I branch inside `extract` right after the path is settled and lower-cased. That way the name handed over is `path->joined()`, with junked folders and lower-casing already applied. The branch comes before `openFolders`, so no folder is created for such an entry. Freshen, update and the overwrite choice are skipped, because there is no existing file to compare against. The new path still sends the extracting notification and goes through `openEntryData`, so password handling and aborts behave as they do for files.

Instead of giving `copyData` a second nullable pointer next to the target, I pass one small `Destination` that says where the bytes go: a file, a string, or nothing when testing. The string keeps the name to report. This keeps one read loop, and with it one size guard. The check that `got` never exceeds `size - done` already stops a damaged or hostile entry from filling the disk, and now it equally stops it from filling memory. I still don't trust the declared size enough to reserve it blindly. I reserve at most 16 MiB and let larger entries grow.

The data callback fires only after the loop ends and the existing end-of-entry checks pass, so the caller never sees a short or broken entry. The record points into the string, which is valid only during the call. If the callback answers abort, the result is `XCD_ABORTED`. `finishEntry` runs afterwards, so the 100 % status follows the handover, as the `copyData` comment says. I should check that the header's description of callback order matches this. For a zero-length entry the data pointer may be anything, and the wrapper's dispatch already treats a null pointer as zero bytes.

The buffer becomes a lazily sized member, `chunk_`, behind `chunk()`. Sharing it between `tryPassword` and `copyData` is fine because a probe finishes reading before any copy starts. Elsewhere, the request needs `memoryMasks` parsed from the new option; that parser still needs a look. The C++ wrapper passes the masks joined by ";" and maps the record to its own event. The packet code stops reading `.ndx` files from the work folder and asks a conference index store, which is probably filled from these callbacks.

Tests should pin down several things:
- A masked entry leaves no file behind.
- Its bytes and size arrive intact, under a name with -j and -L applied.
- Unmasked entries in the same run are still written normally.
- An entry with more data than declared is reported corrupt and never reaches the callback.
- Aborting from the data callback ends the run with the aborted result.
- Zero-length entries and encrypted entries, both with a correct and a wrong password, work in memory mode.
- Many small entries extract correctly through the shared buffer.